The player's public method for cancelling a running analysis from the progress dialog is misspelled as CancelDlgOpeartion. Callers, including the dialog's Cancel button, Escape and close handling, and the tests, have to copy the typo. It should be spelled CancelDlgOperation so the API reads correctly and is easy to find.

TCdpProgressDlg calls player_.CancelDlgOpeartion() in three places. The Cancel button's clicked handler uses it. So does reject(), which makes Escape cancel the analysis and leaves closing to the worker. So does closeEvent(), which cancels and ignores the close unless the dialog is being allowed to close. The behaviour is fine; only the name is wrong. While I am in the header I also fix the other misspellings: SaveCurrnetPos and its Mci, Analog and Digital variants, GetReadSppeds, GetEquEnabled, and the private AnalyPregap.

I am renaming outright and not keeping the old name as a forwarding alias, because every caller is inside the project. The work is to change the declaration and definition in TKsCdPlayer and then every caller: this dialog, the dialog test's timeout fallback, and the TocAnalysis cancel tests. Any caller I miss breaks the build, so the compiler confirms the rename is complete, and no new test is needed. The existing cancellation tests should still pass unchanged, showing that a cancel while no analysis runs is ignored and a cancel during analysis stops it.